The band LU code has two triangular solves. One follows the elimination's order bit for bit. The other sums each row's products in four partial sums, so its results differ in the last bits. The sparse path of the fast band factor-solve calls the partial-sums variant, so its answers no longer match the plain solve exactly. A second solve routine also has to be kept, tested and benchmarked. The sparse path should give the same bits as the ordinary solve. The partial-sums variant should go from the library, its tests and the benchmark report.

There are two sparse triangular solves. `band_lu_solve` adds each row's products in the elimination's order, so it gives the same bits as the elimination. `band_lu_solve_fast` splits the same sums across four interleaved accumulators through `sparse_dot4`, which lets the additions overlap but changes the rounding. When `f.sparse == 1`, `band_factor_solve_fast` sends its work to the fast variant. So one model can produce answers that differ from the reference path in the last bits. The test in `factor_solution` only checks agreement to a tolerance of 1e-9 times the largest entry.

I plan to remove the partial-sums variant entirely rather than keep it behind a switch. Its declaration comment already says it is only for solutions that need to be good to a tolerance. It exists mainly for the implicit solution's substitutions. Removing the header declaration, the definition and the anonymous-namespace helper `sparse_dot4` leaves one solve routine, which is easier to reason about. The dense branch of `band_factor_solve_fast` keeps its own `dot4` and is left alone. Only the sparse dispatch changes, to call `band_lu_solve`.

In the benchmark I drop `BM_reuse_solve_fast` and its `add` registration. `write_tables` needs two edits. First, `is_solve` must stop naming `ours_reuse_solve_fast`. Second, the summary `snprintf` loses the "in partial sums" figure and its matching argument. The format string and the argument list have to stay in step, or the later `%.2f` reads garbage. The remaining specifiers are three `%.2f` for dgbtrf and UMFPACK, `%.1f` for reuse, and `%.2f` for fast elimination. They should line up with the five `get` ratios that are left. Any other callers of `band_lu_solve_fast` in the project still need a search so the build does not break.

For tests, I drop the tolerance comparison against the fast solve from `factor_solution`. The existing check that the in-place solve gives the same bits as the out-of-place one stays. A test should also pin down that the sparse branch of `band_factor_solve_fast` returns exactly the bits of `band_lu_solve` on the same factors, since that equality is now the promise.